Tests keep two separate helpers for putting bytes in the low address window. The loader tests use loadertest::LowBytes and LowRecord from vm/loader/lowcopy.h, and the service tests use servicestest::LowBlock. Both do the same job. The tests should share one low-memory fixture from the test support area, so there is a single place to maintain.

Today this jar test header includes vm/loader/lowcopy.h. In openAndFind it wraps the archive in loadertest::LowBytes, which keeps the bytes at a low address while vm.inside registers and reads the jar. Several other tests (midlet suites, the startup runs) use servicestest::LowBlock from a services-local low_fixture.h for the same purpose. Having two names for one idea makes tests inconsistent, and lowcopy.h sits under vm/loader even though only tests use it. I move to a shared fixture in support/lowmem_fixture.h and use LowBlock unqualified. I prefer one fixture to keeping both, because the loader and service tests need exactly the same guarantee.

Every user has to switch over in the same change: the loader, registries, classpath, fuzz and benchmark files, the midlet tests, and the amservice test. Registries also needs LowRecord, so the shared header must provide that too. The unqualified LowBlock name has to resolve inside namespace jartest, which probably means the fixture declares it at global scope. Any remaining includes of the old headers still need checking. The existing tests should pass unchanged. The fuzz test in particular depends on each LowBlock copy being exactly the archive's size, so that an overrun is still caught.